The text editor still falls short in several everyday ways. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and F1 does not open help. The "save changes?" question only offers Yes or No, so a learner who starts a step by mistake cannot back out. A recovered text's file is deleted as soon as the text is reopened, so a second crash loses it. The editor should offer these keys and a Cancel that leaves everything as it was. It should also keep a recovered text's file until that text is saved or dropped.

Today every editor step that might throw away changed text asks a two-answer question. The tests feed it through `YesNoAnswers`, and false means "don't save, go on". There is no third way out: closing, New, Open, choosing another register or entry, and Refresh all either save or discard. I want a Yes/No/Cancel question, where Cancel abandons the step that asked. So every test that answers the save question now answers with `YesNoCancelAnswers` and `Dialogs::TAnswer` values. The main test walks all six steps: close, New, Open, another register, another entry and R1. For each, Cancel must leave everything as it was. That covers the text, the 変更あり mark, `EntryMode` with title 朝, the selected register, the two entries, and the register file unchanged. No file dialog may follow. Closing must return false.

A related case is a text file opened from disk, changed, and then a register clicked. An unchanged file switches silently. A changed one must ask with the "ファイル <path>" wording. Cancel keeps `FileMode` with no register selected, and Yes writes the file before the register is shown. I pin both answers so that a file-mode text can never be dropped without a question.

The recovery path changes meaning. At the moment, answering Yes at start-up moves the text into the editor and deletes the recovery file; the old test asserted that the file exists exactly when the answer was No. That leaves a window where a crash loses the text. The file should now survive until the text is saved or discarded. Cancel on close keeps it, and No deletes it. A session end in between must write the current text back into that same file rather than a new one, so `EditorRecoveryFiles()` still lists only it. Saving the recovered text as 無題.txt removes the file, and after that close asks nothing. The offering sequence is now needed twice, so I'm factoring it into a `StartOffering` helper that answers the start-up question and picks up the editor.

The shortcuts go on the existing actions in `CreateActions`, so the menu shows them. F1 gets its own shortcut that calls `OpenHelpFile(HelpEditorPage)` and shows "ヘルプファイルがありません。" when the help file is missing. The test captures URLs with `SetUrlOpener` so nothing really launches. It checks the missing-file message, then creates Typorin.chm in the program folder and expects exactly one URL. It also checks that none of these keys types into the editing pane, and that Ctrl+O on changed text asks first.

Several smaller behaviours get pinned too. When the window grows, the extra height should go to the editing pane, not the viewer. A resize of 200 pixels should add exactly 200 to `Edit()`, and `RestoreGeometry` no longer handles Splitter3 the same way as the others. A refused register name should be reported and asked for again, pre-filled with the bad name. Text left after its entry is deleted gets the 無題 title, and its question says it will be saved under a new name. A file being added that holds a character Shift_JIS cannot store should be named with its line, and nothing is written.

Finally, entries longer than practice uses are written whole, but with a warning icon on both save and register-add. The warning says the text has 1100 characters and that only the first 1024 are practised, quoting where that ends. Exactly 1024 characters produce no warning, which pins the bound.